When a load balancer names a client whose address family differs from our end of the connection, the PROXY header builder must still emit one valid single-family header. Today that path is described as impossible and has no test. We want it documented and its v1 output fixed byte for byte.

BuildProxyHeader first strips v4-mapped addresses from both the client and the local endpoint with Unmapped. If the two families still differ, it widens the IPv4 side to a v4-mapped IPv6 address, so the header never names two families. The comment on that branch says the case never happens on one connection. That stops being true once the client endpoint comes from a balancer instead of the socket peer. A balancer on IPv4 can hand us an IPv6 client. The branch is real and reachable, so the comment should say why it exists rather than dismiss it.

I am not changing the logic, only the comment and the test coverage. The table in BuildsEachVersionAndFamilyByteForByte gets a v1 case: client 2001:db8::5 port 40000, local 127.0.0.1 port 25. It should expect exactly "PROXY TCP6 2001:db8::5 ::ffff:127.0.0.1 40000 25\r\n". That pins the TCP6 family word, the mapped destination text, and the port order. A v2 counterpart would be a sensible follow-up, but I would check the widening code first.